A wrong user name or password at log-in leaves no trace today: the run log shows nothing, and anyone can keep guessing one operator's password as fast as they like. Each failed log-in should appear in the run log as "登录失败", with the name tried and the workstation, and never any part of the password. After five failures for one name, counted across all workstations, further tries should be refused unchecked for a wait that grows, never beyond 30 seconds. The count should lapse after ten minutes and clear on a successful log-in. The batch program and log-in window should show the wait.

Right now logIn returns a plain bool. It asks checkCredentials for a matching row. When none comes back it returns false and touches nothing, and the existing test asserts exactly that: runLogRows stays at zero rows. On success it fills the session and writes "登录" through xie_rizhi, which probably stamps the time itself. Nothing remembers a failure, so nothing can slow down repeated guesses.

I want failures counted per name, not per workstation. Otherwise moving to another desk resets the count. So a second connection on workstation 乙 failing for admin has to add to the four failures from 甲. A failure for "nobody" has to stay separate and not hold admin up. Failures go to the run log, which the earlier "登录" row already uses, so the count can probably be read back from those rows. The logic lives in loginWait and recordFailedLogin. logIn asks loginWait first. If the wait is above zero, it returns without calling checkCredentials, so even the right password is refused. That refused try is not recorded, so sitting out the wait is enough.

The tests have to control time, so I add a LoginPlace carrying the workstation and a "now" that defaults to the current clock and thisWorkstation(). The success row then goes through writeRunLogAt with place.now, so it lines up with the failure rows. logIn returns a LoginResult with an explicit bool conversion. Existing callers that test it in an if keep working, and the wait rides along for the window and batch program to report. Callers that stored the result in a bool still need a look.

Edge cases. The logged name must fit the column, so an 80-character name is kept to its first 50 characters. The password must not appear in any cell. The test uses a password containing "秘密" and also checks for the admin password, because an unknown-user failure is tried with it. The workstation goes into the fourth column as "工作站：" plus the name. After the fifth failure the wait should be one second at t0+1. Each later failure, made once the previous wait is over, should give 4, 8, 16, 30, then 30 again. Ten minutes after the last failure the wait is back to zero. A successful log-in clears the count, so one more failure right after it causes no wait.

Other places change too. The batch program has to print "登陆失败次数过多" when a wait applies, and keep "您无权登陆本系统！！" for a plain refusal. The log-in window shows a prompt starting "登陆失败次数过多，请" and turns BitBtn1 off for the wait. Neither may open the main window or fill the session. The header also has to include the new failures module so LoginPlace can call thisWorkstation().

The unit test replaces the old "changes nothing" test. It pins three logged failures with name, action, workstation and no password text. A second test walks the backoff at fixed offsets from t0. It covers both workstations, the other name staying free, the unchecked refusal of the right password, the 30-second cap, the ten-minute lapse and the reset after success.